Some boards read and write certain items at registers that depend on the board version. Today the QB5133 handles this by rewriting the shared item table on every call. A board's Super I/O level items also share one remembered value, so reading one level item can change what another returns. The common board cannot apply a level offset either. The RS/RD family keeps its own copies of level items, the phase-controller mode, the "stored 0 means 0x40" BIOS mapping and the wisp-ready flag. All boards should get this behaviour from the common board, with each level item remembering its own value.

Right now `AmdBoard::ReadItemValue` treats a `Wire::SioLevel` item by calling `SioLevel(spec.levelChannel)`. It uses that level directly as an index into the list and stores any in-range result in the single member `m_nItem4Value`. The name shows it was written for item 4, but every level item writes into it. `ReadCode(int item)` looks up the wire, address and command straight from `m_spec.items`. So the only way a board can move an item is to change that table. QB5133 does this in `Aim()`, which rewrites item 0, 1 and 3's commands and addresses and `m_rs.phaseRegisterAuto` before each use. It also overrides `SetItem8` and `ReadItem8Value` to send version 1 through the RS/RD `LevelItem` path. That path has its own offset handling and its own per-item `m_lastLevelValue` array.

The cause is that placement and meaning live in the same spec, and the spec is the only input. Changing the spec at runtime is fragile, because any code that reads the table between two `Aim()` calls sees whichever version was last aimed. It also leaves two level-item implementations that can drift apart. I want placement to be a value computed per call. I'll add an `ItemRegister` (wire, address, command, level channel, level offset) and a virtual `ItemRegisterOf(item)`. By default it copies the ItemSpec's fields, and each read or write asks it once. `ReadCode` then takes that place instead of an item number. The rest of the spec (readMap, writeOnly, readOnly, the option lists) still comes from `m_spec.items`, because the version changes only where an item lives, not how its codes map. One alternative is to keep the RS/RD `levels` list and its private `ReadOf`/`SetOf` dispatch. But a board would then need an override per item, which is what QB5133 does today, so that list goes away.

The level branch moves into the common board with an offset: the index is `SioLevel(channel) - levelOffset`. A per-item `m_lastLevelValue` array replaces `m_nItem4Value`. A level outside the list keeps the last in-range value, and reads return 0 before the first in-range read. `LastLevelValue` returns 0 for items outside 0–8. `Item4Value()` stays as an accessor over `LastLevelValue(4)`. The `SioLevel` case in `SetItem` probably needs to write `nIndex + levelOffset`, and it should keep rejecting indices outside the list. That branch still needs a look. In `SetItem` I'll check `readOnly` before asking for the place, so read-only items never trigger version detection.

For QB5133, `ItemRegisterOf` returns the base place for every item except 0, 1, 3 and 8. For those four it detects the version once and adjusts the command or address. For item 8 on version 1 it switches to Super I/O output 0 as a level with offset 0. Its list has no codes, so a code-based path would have nothing to write. That removes `Aim()`, `SetItem8`, `ReadItem8Value` and `kNorthBridgeLevel`.

The other RS/RD copies move the same way. The phase controller at SMBus 0x40, register 0x19, becomes `PhaseForm::Controller`, with `phaseControllerAuto` (default 0x40) as the Auto byte. Mode reads 1 while the register is 0. `PhaseControllerMode` and `SetPhaseControllerMode(nMode, autoByte)` are protected, so QB5133 can use them on version 1 with its 0x44 byte and fall back to the PSI path otherwise. `BiosValueMap` gains `zeroAs`, and QB5133's item 238 entry uses 0x40. The `GetIndexOfBiosValue` implementation must honour it. `wispSwitchReady` defaults to true, so boards that don't set it still report ready whenever they have the switch. The RS/RD spec fields that existed only for these cases should be removed, and their other users checked.

Tests should pin down several behaviours. Two level items on different channels keep separate last values. A level beyond the list returns the previous value, and returns 0 before any in-range read. The offset is subtracted on read. QB5133 reads items 0, 1 and 3 at the version-1 and other-version registers without changing `Spec().items`. Item 8 on version 1 reads and writes through the Super I/O level. The controller phase mode reads 1 at 0, and Auto writes 0x44 on QB5133 version 1. A stored BIOS 0 for item 238 maps as 0x40.